Two log-extraction source files each carry their own private copy of the same helper. The helper is called from a catch-all block and logs whatever exception escaped a filtering loop. With two copies, they can drift apart, and any fix to how loop failures are reported has to be made twice. I want a single shared definition that every extractor uses, so failures are reported the same way everywhere. The logging behaviour itself should not change.

Today the job filter and the time-window extractor each define a file-local `logLoopException(const char* tag)`. Each copy opens an `EvDebug` log and rethrows the current exception with a bare `throw`. A `boost::exception` is logged at Debug with `boost::diagnostic_information`, and anything else is logged at Error as "Threw an exception". The two bodies are identical, and both files include the Boost exception headers only for this. The callers are `extractJobLines`, `DumpJobInfo` and `getLogFilesByTime`, and each invokes the helper inside a `catch (...)`. That matters, because the bare rethrow works only while an exception is being handled.

I'll move the helper into a shared `logselect/ExtractorErrors.h` under the `logselect` namespace and call it as `logselect::logLoopException`. Both files then drop their local copies and their Boost includes. Qualifying the calls makes sure there is no leftover local overload that could be picked by mistake. The shared definition has to keep the same Debug/Error split and message text. It also needs a matching source file, or it must be made inline, and the build setup probably needs a look so the new definition gets compiled and linked. A test should throw a `boost::exception` and then a plain exception from inside a loop. It should check that each path is logged with the tag it was given. It should also check that `extractJobLines` still reports failure, that `DumpJobInfo` still returns true, and that `getLogFilesByTime` still returns false when an exception is swallowed.